Exporting channels to a CHIRP CSV opens the save dialog with no proposed file name, so the user has to browse to the right folder and type a name each time. The dialog should instead propose a file next to the open document, using the document's name with a .csv extension.

Right now exportChannels calls files_.saveFileName with an empty proposal, so the dialog starts blank. The document already knows where it lives. I can take proposedSaveName for the child's document, wrap it in a QFileInfo, and build the path from its directory plus completeBaseName with ".csv". I use completeBaseName rather than baseName so that a name with several dots keeps everything up to the last dot. For an unsaved document, proposedSaveName probably yields some default name. That still needs a look, but the same path-building should work for it.

For the test, the chirp import test first saves the document as saved.dat through the fake file service. After the export it checks that the fake's lastProposed ends with "saved.csv". That pins down both rules: the base name is kept, and the extension is swapped for .csv. The export itself still writes to the name the fake returns, so the header assertions that follow stay valid.